The chart library keeps all of its sources in one flat chart/ directory. Core utilities, series, tools, functions, canvas and widgets all sit side by side there, which makes the code hard to navigate. The sources should be grouped into subdirectories by area. The stream test has to keep compiling and keep pointing readers at the right files after the move.

This test file covers the chart's component-stream code. Its header comment lists the sources it exercises, and it includes headers by their flat paths, such as chart/KivStream.h, chart/Functions.h and chart/SeriesMarks.h. Those headers are moving into area subdirectories: core for KivStream and ValueList, series for SeriesStream, SeriesMarks and ChartElement, tools for ToolBases, and functions for Functions. Old include paths would stop compiling, and the comment would send readers to files that no longer exist.

I'll point each include at its new location and reorder the includes alphabetically by full path. I'll also update the comment's file list to the new paths. KivPanel.cpp and ChartControl.cpp stay directly under chart/, as do ChartControl.h and testing/TestPointSeries.h. No behaviour changes, so no new assertions are needed. The existing tests compiling and passing against the relocated headers is the check. Other tests and sources that include these headers need the same path updates, and the build lists probably do too.